The idle limits follow the wall clock. When the system time is set back or forward, sessions look idle too long or not long enough, and the wrong one may be asked to leave. The clock is also read after every answer, so it should be cheap. Idle time should be measured on a steady, cheap clock.

Today each connection stores the moment its logged-in session began waiting, as `QDateTime::currentMSecsSinceEpoch()`, into `m_idleSince`. `Server::askIdleSessionToLeave` compares those values against the current epoch time minus `loginSeconds` to pick the oldest idle session. The connection also keeps a `QElapsedTimer` for its own idle timer. The epoch clock steps whenever the system time is changed. Both clocks are read after every answer, which is more work than a limit counted in seconds needs.

The connection side is moving to one coarse monotonic clock, `idleClockMs()`. This function must use the same clock. The stored values and "now" are compared directly, so mixing epoch time with monotonic time would make every session look idle or none at all. Resolution of a few milliseconds does not matter against limits counted in seconds. Zero still means no session is logged in. Once nothing here reads the epoch time, the `QDateTime` include goes. A test should check that a session idle longer than `loginSeconds` is still the one chosen, and that a fresh session is not.